Two net-object tests each contain the same inline polling loop. It asks a client to fetch its servers and waits until exactly one shows up. The copies are identical and read as noise in the middle of each test. Any change to how the tests wait for discovery would have to be made twice and could drift. I want the tests to state plainly that they wait for the client to list a server of its service, and the wait to be written once. Test behaviour should not change.

Right now EchoServerAnswersOnePacketAndASet and PacketsReportedWhileBusyAreProcessedOnceInOrder both build an Eventually lambda. Each pass posts a call to the RecordingClient on its thread. That call runs GetServers, reads SERVERS->size() into a local, and the lambda returns whether the count is one. Both tests assert on the result. It is the same five lines, crammed onto one line for the client call, and the intent only shows if you read the whole thing.

I'll pull this into a small helper beside OnThread, templated on the client type, that takes an OnThread<Client>& and returns the bool from Eventually. Each test then asserts on that call. I'll template it instead of hard-coding RecordingClient because the wait does nothing client-specific. It only needs GetServers and SERVERS, and the polling itself is the same for any client on a thread. I'll keep returning a bool rather than asserting inside the helper, so that ASSERT_TRUE stays in the test body and a failure points at the test that waited. Because the helper returns a bool and does not assert itself, it can be a plain function rather than one that must return void.

The condition stays exactly n == 1, not at least one. Each test has a single server node, and the strict check would catch a duplicate listing. The helper's name should say "a server" to match. There is no new test to write: both existing tests exercise the helper, and they should pass as before, still waiting through Eventually's own timeout.